The command-line tool describes each command in several separate places: the --help usage text, the argument parser, the dispatcher that runs the command, and the manual page check. These copies can drift apart. A command might be listed in help but dispatched by hand-written string comparisons elsewhere. Each command's name, argument count, usage lines, accepted options and handler should be declared once, so adding or changing a command cannot leave one of these places behind.

Today the command-line source keeps a private CommandShape table with each command's name, argument count and synopsis. The options each command accepts and the handler it runs live elsewhere. Dispatch goes through string comparisons: runDevice opens the bus and then checks options.command against "detect", "program" and "read", falling back to kExitUsage. runJsonCommand picks export, import or diff by name, and anything that is not export or import silently becomes diff. I want a single public table of Command entries, each carrying name, argument count (kOneOrMore for edit), synopsis, a span of CommandOption (name plus whether it takes a value) and a run pointer taking const Options&. Help, parsing, dispatch and the manual check can then all read commandTable() and findCommand(), and findCommand returns nullptr for unknown names.

For this to work, every command needs a handler with one uniform signature. So I split runDevice into runDetect, runProgram and runRead, which share a small template that opens the bus, attaches the session, runs the step and still fails the command when the bus does not close. runJsonCommand goes away, and the table calls runExport, runImport and runDiff directly. Options become per-command data: only program and produce list --no-verify, and only produce takes --serial, --count and --log. Tests should cover that commands and options each parse, including value-taking ones, that an unknown command is rejected, and that the help text still matches the table. The manual-page check and run() probably need a look so they use the table too.